A forecast opened together with a city should show the gazetteer's city name. Today that name does not always win. If the file has a comment before its root holding an obWeather start tag, or a root with attributes, the inserted city is misplaced or missing. A city element the file already has is also left in place. The page should show exactly one city, with the given id and name, whatever the file holds before or inside its root.

Right now InsertCity works on text. It takes doc.GetXml(), searches for the first literal "<obWeather>", splices an escaped city fragment in after it, and calls LoadXml. That search knows nothing about XML structure. A comment such as "<!--<obWeather><city>...-->" placed before the real root matches first, so the fragment ends up inside the comment and the file's own city is the one the page reads. A root carrying attributes never matches, so no city is added at all. Any city element already in the root also stays. I could teach the string search about comments and attributes, but that means writing a small parser.

The better approach is to work on the tree. I take the pugi document from doc.GetDocument() and return if there is none. I check that document_element() is really named obWeather. I remove every existing city child, then prepend a new city with id and name text nodes. Text set through pugi is escaped when the document is serialised, so the manual GetEntityText loop goes away. The wide name has to become UTF-8, which ob::kernel::ToUtf8 handles, and strcmp needs <cstring>. The test for a root with attributes now expects "Oslo" instead of an empty string. It should also cover a leading comment and a stray city already in the root, and check that exactly one //city remains. The existing checks should still pass: the escaped "Tom & <Jerry>" name and the exact serialisation for the no-file case.